The check that refuses names too long to save safely hard-codes the scratch name's extra seven characters twice: once in the test and once in the reported maximum. I want a single source for that figure so the refusal and the "at most N" in the message can never drift apart.

Today `NameTooLong` asks `pathconf` for the folder's `_PC_NAME_MAX`. It accepts the name when `bytes + 7 <= limit`, and otherwise reports `limit - 7` as the most allowed. The 7 is the length of the ".XXXXXX" suffix on the scratch file written beside the old one, but nothing ties the two literals together or says what they mean. I'll name the suffix length once as a constant. From it I'll compute the longest allowed name, and use that value in both the comparison and the message. Comparing `bytes <= limit - 7` is equivalent to the old addition for these signed long and qsizetype values, so the behaviour stays the same.

The `limit <= 0` guard still comes first in the condition, so an unknown limit still yields no complaint. I'll split the comment: one part explains the scratch name next to the constant, the other stays on the function. A test should pin the boundary. A name exactly at the longest allowed length passes, one byte more is refused, and the message reports that same longest value.